The survey input form has no place to enter the measurement record for step ③. There are no fields for the measuring time, method, instrument details, calibration or actions taken. So the printed title block cannot give the full record of the measurement, and these fields are not kept. Users need to fill in this record over the canvas. It has to be saved, restored and cleared together with the other survey data.

Today Form1's header declares the condition boxes for the instrument (Text14), the date (Text13) and the measurer (Text8). takeExposureConditions copies those boxes into the survey record, and the restore and initial-value paths fill them. Nothing on the form holds the rest of the record, such as time range, method, serial number, calibration date and factor, performance and actions. The survey record will carry a MeasurementRecord, and the title block will print eight captioned items. So the form needs a button and a panel over the canvas, and two entry points: showMeasurementRecord to fill the panel and takeMeasurementRecord to read it back. I am keeping these in their own source file, Form1_Record.cpp, next to the existing Form1_Completion split. That keeps the already large form unit from growing.

The constructor should call createRecordPanel after createPointTable. takeExposureConditions should end with takeMeasurementRecord, so a provisional save picks it up. restoreFromSurvey and showInitialValues must show the stored record or an empty one. A proposedMethod helper can suggest a method from what the boxes describe. It should probably only fill an empty method field and never overwrite one the user typed. Tests should check that the record round-trips through save and load, and that reset clears it.